HashOrder's public and private member functions use lowerCamelCase names such as insert, find, order, hashOf and link. Much of the codebase is moving to UpperCamelCase for functions. These names should match so the header reads consistently and call sites agree across files.

HashOrder currently exposes insert, find and order, and privately uses hashOf, equal, link and rebuild. Its implementation file also has a file-local helper, foldAscii. The related files I am touching (Database, FrameIndex and the os::File calls) are being renamed to the UpperCamelCase style in the same sweep, so leaving HashOrder behind would mix conventions. This is a pure rename. No behaviour changes: the hashing, the case folding for NameNoCase, the bucket growth once the element count exceeds the bucket count, and the insertion-order list all stay as they are.

I rename the declarations in the class and the definitions together. I also rename foldAscii, so the anonymous-namespace helper follows the same style. Every external caller of insert, find and order still needs a look, because anything missed will fail to compile rather than misbehave. A test needs nothing new beyond building. The existing ordering and case-insensitive lookup tests should pass unchanged.